The message box only offers standard buttons such as Yes, No and OK, and Enter always presses whichever one Qt picks. For the new double-sided group print, the question of turning the stack needs buttons worded for that question, such as "Продовжити", and a default the user can rely on.

Today ShowMessageBox takes an icon, the text and a set of standard buttons. It builds a QMessageBox, moves the overflow into details, and returns what exec returns. There is no way to rename a button or choose the default one. The turn-the-stack prompt in the two-sided run needs plain Ukrainian captions that fit the question. I keep the standard buttons rather than adding custom QPushButtons, so callers still compare the result against StandardButton values and the AskHook in tests keeps its signature.

I add two trailing parameters with defaults: a map from StandardButton to caption, and a defaultButton set to NoButton. Existing callers then compile unchanged. In the source file, each caption replaces the button's text and its accessible name. A key for a button the box lacks is skipped. NoButton leaves Qt's own default choice in place. The window services also need an AskWithCaptions that passes the two new arguments through. A test should check that captions show and that Enter presses the chosen default.